When the test starts the camera program as a child process, the leak checker inside that child reports the SANE test backend's occasional lost buffer. It appears under an unknown module, so no suppression can name it, and the test fails at random. Leak reports from the child should not fail the test. The same code is still checked for leaks in-process.

At present run_camera builds a shell command from CAMERA_BINARY_DIR, the program path, the arguments and redirections to the scratch stdout and stderr files, then hands it to std::system. The child inherits the environment as-is, including any ASAN_OPTIONS. The child loads and unloads the test backend by itself. Because of that, a leak inside the backend is attributed to an unknown module once it is unloaded, and a suppression cannot match it. In-process tests avoid this by keeping the backend loaded with RTLD_NODELETE, but the child gets no such help.

I'll prefix the command with an environment assignment from a shared helper. The helper keeps any existing ASAN_OPTIONS and appends detect_leaks=0. That way other sanitizer settings still reach the child, and only leak detection is turned off there. If ASAN_OPTIONS is unset, the helper sets only detect_leaks=0. The helper's result ends in a space, so plain concatenation with the binary path works. Other tests that spawn programs probably need the same prefix, which is worth a look. A test should still see the exit status, stdout and stderr captured as before.